When the connection to the server drops while a candidate hands in with the 交卷 action, the seat currently reports a failed hand-in and asks them to hand in again, even though the hand-in can be kept on the machine. The seat should instead say that the hand-in is stored locally and will be sent automatically, tell the candidate not to switch off, and show that in the status bar. Once the server is back, the same paper should be handed in exactly once.

ExamPaperWindow tracks a hand-in that is waiting for the server by checking whether m_queuedWhy is null. That check drives several places: reactToBeat on HandedIn (finish our own hand-in, or end the sitting as handed in elsewhere), showSeatNote (queued note or offline note), and submit's guard against handing in twice. The problem is that the reason string does two jobs. If a queued hand-in carries a null reason, and the 交卷 action probably passes one, the window never sees it as waiting. It then misreports the hand-in, and a later HandedIn beat would be taken as a hand-in from another place. I still need to check exactly which caller passes a null reason.

I am keeping the reason as plain data and adding a separate m_handInWaits flag. It is set together with m_queuedWhy when handIn returns Queued, and all three checks read the flag. An alternative is to turn a null reason into an empty string at the call site. That keeps the fragile sentinel in place, and the next caller to pass QString() would break it again. The flag has to be cleared wherever the queued hand-in is finished or dropped, probably in finishHandIn and endSitting. That still needs a look.

The test stops the server during a hand-in. It should check the exact local-keep message, the status text at position 4, and that no 交卷完毕 message appears. It should also check that the paper stays visible and the answer stays in 答卷. After calling heartbeat(), it should wait for the completion message and check that the status is cleared, that 评分 holds 2 rows for A01, and that 答卷 is empty.